The import/export dialog, like the other plain dialogs, applies the form font by hand, while dialogs built on the edit-dialog base also get tagged captions and help tips. Plain dialogs should get the same shared finishing pass, so captions and fonts stay consistent.

Right now this import/export dialog derives straight from QDialog. It builds its layout, sets a minimum width of 320 and calls Set_Form_Font(this) itself. The load-time work the edit dialogs get, which is the font pass, Set_HelpTip_Form and ApplyTaggedCaptions, lives inside FormDialog::FinishLoad. That function is tied to building the OK/Cancel row and the commit logic, so a plain dialog can't reuse it. Each such form ends up with its own partial copy, and this one never gets tagged captions. I'll move that shared part into a thin QDialog subclass that takes optional window flags (Frm_ShowProgress needs Qt::Tool) and exposes one finishing call driven by the FormLoad options.

Here I'll swap the base class and replace Set_Form_Font with FinishWindow() using the default options. That assumes the default enables the font pass, which I still need to check. The dialog has no help form. The header has to change its base class, and the form_font include goes away. A test should check that the font still gets applied and that tagged captions are now filled in when the dialog is built.